The fake GL used in our tests hands out names for buffers, vertex arrays, textures, framebuffers, renderbuffers, programs and shaders. It only keeps track of deletions for buffers, vertex arrays and textures, and each of those kinds has its own separate list. Deleting a program, shader, framebuffer or renderbuffer leaves no trace. So a test cannot tell whether a wrapper released everything it created, or in what order creation and deletion happened across kinds. I want one ordered history of every name the fake gives out or is asked to delete, tagged by kind, so tests can check lifetimes end to end.

Right now every Gen/Create entry in the fake's table gets its names from `FakeGl::active().next_name++`. The array forms go through `fill_names`, and `CreateProgram` and `CreateShader` bump the counter inline. On the deletion side, `DeleteBuffers`, `DeleteVertexArrays` and `DeleteTextures` record the call and append to per-kind vectors such as `deleted_buffers` and `deleted_textures`. `make_table` assigns nothing for `DeleteProgram`, `DeleteShader`, `DeleteFramebuffers` or `DeleteRenderbuffers`. Code that frees those objects therefore has nothing for a test to look at in the fake's state. I should confirm what an unassigned entry does when called; probably it is null.

The obvious route would be more of the same: a `deleted_programs` vector, a `deleted_shaders` vector, and matching "generated" vectors. That spreads one question, whether every object was created and then freed exactly once and in a sensible order, over many containers. It also loses ordering between kinds. I'd rather keep a single `std::vector<std::string>` on the fake where each entry reads like "+buffer 3" or "-buffer 3". A test can compare it to an expected sequence directly, or count plus and minus entries per name, and a failing assertion prints something a person can read. I'll keep the existing `deleted_*` vectors so current tests don't need to change.

To keep it tidy, I'll add a small `note_names(sign, kind, n, names)` that formats each name with `fmt::format` and pushes it onto the active fake's ledger. `fill_names` will take a kind string and note the names after assigning them. A `one_name(kind)` helper will route the single-name creators through the same path, so programs and shaders go through the same path as everything else. Every delete entry will call `note_names` with a minus sign. That includes the four new ones: `DeleteProgram` and `DeleteShader` pass the address of their by-value parameter with a count of 1. `DeleteFramebuffers` and `DeleteRenderbuffers` only record and note, because there are no dedicated deleted lists for them and I don't want to add any.

There are a few edge cases. With `n` of zero nothing is noted, which matches GL. Real GL silently ignores a delete of name 0, but the fake will still write "-buffer 0". I think that's fine, because it makes a wrapper deleting an empty handle visible to a test, and a test can filter it out if it doesn't care. Kinds with spaces, like "vertex array", are fine since the format is the sign, then the kind, then one space, then the number. Because `next_name` is shared by all kinds, a name identifies its object uniquely across kinds, which keeps the ledger unambiguous. Double deletes simply show up as two minus entries, which is exactly what a test should be able to catch.

Outside this file, the fake's class needs the `name_ledger` member with a comment on the format and the kinds, and it needs `<string>` available. I also need to check that `fmt` is already included where these lambdas live. The entries for the new delete functions must match the signatures in `gl_functions.inc`.

For tests, I want one that creates each kind through our wrappers, destroys them, and asserts the exact ledger with "+" entries in creation order and "-" entries in destruction order. Another should check that creating a program and a shader yields "+program N" and "+shader N+1". A third should check that a multi-name `GenBuffers` produces one entry per name. It's also worth a check that the existing `deleted_buffers` and `deleted_textures` contents still come out unchanged.